The failure log keeps the text of the first failure, and the console messages expose it, but nothing appears to read it. This unused state makes the log look like it matters for reporting when it only counts failures. Drop the stored text so the log does only what callers use: count failures and tell whether they were warnings.

Right now FailureLog::note takes a kind and a text. It returns early for kinds that are not failures. On the first failure it saves the text in m_first, and it appends every failure kind to m_kinds. ConsoleMessages::show passes oneLine(text) into it and offers firstFailure(), which reads the log's first(). The window-side messages class also hands its text to note. As far as I can tell, count(), onlyWarningsSince() and failed() are the only parts anyone relies on. I still need to check the whole project for callers of firstFailure() and first() before deleting them.

The fix is to narrow note to take only the kind, and to remove m_first, first() and firstFailure(). Both callers then pass just the kind. Logging stays the same: ConsoleMessages still calls writeLine with the caption and the full text, and its return-button logic does not change. Tests should confirm that information and questions are not counted, that the count grows for each failure, and that onlyWarningsSince still tells warnings apart from errors.